When the time or evaluation limit is so tight that it runs out before the search begins, the fit fails instead of returning anything. It should return the start values with their errors, and say which limit stopped it, so that tight limits still give a usable result.

A Simulator starts with limited_ set to true, so the limits already apply to the very first evaluation, the one at the start values in FitParameters. With a tiny maxSeconds, that evaluation probably meets the deadline and yields nothing, and the fit throws "The run refuses the start values" even though those values are fine. The existing comment already says the limits end with the search, with LiftLimits covering the errors at the end. The start should get the same exemption.

I will make limited_ start false and add ImposeLimits(), which FitParameters calls once the start has succeeded. The other choice would be to special-case the first evaluation inside the simulator, but that is more fragile than an explicit switch at the point where the search begins. I still need to check how Exhausted() and the deadline behave when limits are off, and whether the start evaluation counts toward maxEvaluations. A test with maxSeconds of 1e-9 should get the stop message "it reached the time limit of 1e-09 s", the start value 5, rms equal to startRms, and an error on the parameter.